A tuning for all regimes lives only in the section that ran it. When a project is loaded, its earlier tuning result, together with that result's robustness check, cannot be brought back into the tuning window. The window also has no way to go back to showing no result at all. We want a loaded project to show its old tuning exactly as if the run had just finished. The values on the sliders must stay as they are, and nothing new should be stored. We also want the robustness and its settings kept with the result, so that a project can save them.

At the moment TRegimeTuningSection keeps only result_, the TRegimeTuning that Done() takes from the finished run. The robustness that came with the run, o.robustness, goes only to keep_, together with robust_settings_. It is never stored, so nothing outside can read it back. The note is built by ResultText. That function does two jobs: it describes the result, and it appends "Запомнен как «…»" or "Не запомнен: список проектов полон." depending on whether keep_ stored it. When no run has just ended, that sentence makes no sense, because nothing was kept.

So I store result_robustness_ and result_robust_settings_ beside result_, and expose them through accessors so a project can save them. Start() clears both along with result_, because an earlier run's robustness must not outlive the result it belongs to. Done() fills them from the run. I split the note into two parts. ResultText(t, on_sliders) describes the result, and a static KeptText(name) adds the sentence about keeping. Done() joins the two; a restored result uses ResultText alone. There is one more wording problem. When no set meets the requirements, the text says the least-violating set is "на ползунках". That is true only after a live run, which put the set on the sliders. A shown result leaves the sliders alone, so the wording switches to "он".

ShowResult is the new entry point for an earlier run's result. It resets run_ and turns off the running state, because the header promises that a run under way ends first. Then it stores the result, robustness and settings, sets the red style when the result does not meet the requirements, shows the note, and deliberately does not call keep_. ClearResult resets everything and hides the note. I considered passing a fake run outcome through Done(), but that would call keep_ and store a design, which is exactly what must not happen.

The settings are optional because an old project may carry a result with no robustness check. In that case the accessors return an empty vector and nullopt. The tuning window probably has to clear its regimes table in that case. Its new ShowRegimeTuning does that and calls ShowResult or ClearResult. It also emits Changed when a run starts, because the last result is gone.

Tests should cover several things. After Done(), ResultRobustness and ResultRobustnessSettings match what the run gave, and the note ends with the keeping sentence. After Start(), the robustness is empty and the settings are absent. ShowResult leaves the stored designs unchanged, shows a note without any keeping sentence, and says "он" for a failing result. ClearResult leaves Result() absent and the note hidden.